The audio engine is a process-wide singleton that is configured and shut down through static calls. This makes it hard to know who owns it and when it goes away, and tests have to reset global state between cases. Each program should own exactly one engine and hand it to whatever needs it. The Creator main window has to be able to build its media player on an engine that it is given, not on a global one.

Right now CreatorForm creates its AudioMediaPlayer lazily in MediaPlayer1() by calling new AudioMediaPlayer(this), and that player silently attaches to the process-global engine. Elsewhere the player constructor is changing to take an AudioEngine&, so this call will no longer compile. More importantly, the form has no say in which engine it is measuring with. The composition root, meaning main or a test, should own the engine. I'll add an AudioEngine& parameter to the constructor and keep it in an m_audio reference member, then pass it through when the player is built. A reference fits better than a pointer or ownership because the engine has to outlive the window, and the form never creates or destroys it.

The member is declared after m_editor, so I put it last in the initializer list to keep the declaration order. Creator's main has to build an engine and pass it in, which still needs a check. The test that constructs CreatorForm now makes its own virtual-output AudioEngine and passes it. It should still show that the Keyword Maintenance command exists and is enabled.